Test doubles for the game's zone, location, character, fight and console interfaces each derive straight from the interface. That forces every test file to stub out methods it never uses. Any new pure virtual on those interfaces then breaks every double. Tests should only need to override what they actually exercise.

Right now the script-context test has ContextZone and ContextLocation deriving directly from IGameZone and IGameLocation. They override only a couple of methods, GetAmbient and GetZoneId, or GetLocationId. Many other test files have the same pattern: RecZone, EvZone, Fighter, TestFight, TestConsole, NodeZone and others. Each double is tied to the full interface. I want one shared set of do-nothing bases, the Null* classes in the gametest namespace in a support header. Then each double derives from those and overrides only the calls its test depends on.

A per-file default base would be simpler locally. But it would repeat the same stubs across several files, which is the reason for sharing. The overrides in ContextZone and ContextLocation stay as they are. The Null bases probably need virtual destructors and neutral defaults, such as empty strings and null pointers. Those bases still need a look to confirm they keep the override keywords valid. The existing tests should pass unchanged, and the test of what zone and location the script context reports still expects "Z_SQUARE" and "L_VILLAGE".